The Win32 window tests check things by hand that the shared behaviour table should describe once for every front end: where each control sits at 96 DPI, the caret counting characters rather than UTF-16 units, the over-length message box, and the 32,767-character field limit. The Qt tests have the same problem. When the design changes, these copies drift apart. Leave only the checks that are truly specific to Win32 in this file. Also make the default-button test read as a single table, so its before and after expectations can be compared row by row.

Today this file does several jobs. Some checks really are about Win32: the default-button look following the focus, Escape acting as Exit, focus returning with the window, centring in a resizable frame, and a larger system font growing the window. Others describe the program's behaviour in general. TheCaretCountsCharactersNotUnits reads EM_GETSEL after PlaceCaret on an emoji. OverLengthBoxIsModalWithOneOkAndNoIcon inspects the box the driver records. At96DpiTheWindowIsLaidOutAsDesigned compares every shown control against TwipsToPixels and checks two hand-written rectangles. EveryFieldHoldsAtMost32767Characters pastes 40,000 characters. The behaviour table is gaining steps such as Placed, and the Qt test now defers place and initial content to "rows of the behaviour table". So these general checks belong there, run against every driver, and not against Win32 alone.

I'm dropping those four tests and every include the file no longer needs: behaviour_table.h, caption_table.h, control_ids.h, window_scale.h, plus span and vector. Before I delete them, I still need to confirm that table rows cover each removed assertion, so no coverage is lost. That includes the box's ownerEnabled check, the 32,767 limit with its uppercasing paste, and the caret after a select-all. Without that, the guarantees would quietly disappear. The driver's box inspection is also changing, which probably affects how the message-box expectations are read.

For TheDefaultButtonLookFollowsTheFocus, the current code has two parallel Row arrays and a lambda that walks a span. The "before" and "after" arrays list moves in different orders, so the reader has to line them up mentally. I'll use one array where each row carries two pairs of looks, before[2] and after[2], for Calculate and Exit. Then I loop over completed in {false, true} and type the completion signal into Text5 between the passes. The trace says "after the completion signal" or "before it". That makes the effect of the signal visible in a single row.

The merged list has to work in both passes, so its order matters. "From a button into a field by a click" has to follow a row that left a button focused. I'm placing "onto Calculate by a click" just before it, and "onto Exit" before "from a button into a field". I'm dropping the plain "onto Calculate" focus row and "onto Exit again", because the remaining rows cover both buttons. I'm also replacing the if/else chain with separate if statements on row.move. The Tab case still focuses Command2 first and then presses Tab, and the assertion that focus landed on row.to stays.

Two smaller edits follow from dropping the behaviour header. The font test's SCOPED_TRACE used behaviour::Utf8 on the fitted text, so it now uses testing::PrintToString, which needs nothing from the table. Typing now goes through the fixture's Type instead of driver->Type, here and in EscapeIsExit. I'm assuming the fixture provides Type; that still needs a look in window_fixture.h. Selection is used only by the removed caret test, so it goes too.

The reworked test must still pin down the key facts. Before the signal, focusing a field leaves both buttons plain. After it, Calculate keeps the default look whenever the focus is off Exit. A focused button always wears the default look. It also matters that SetUp runs fresh for each EscapeIsExit iteration, so the shared Type call has to behave the same after a teardown.